Several sources in the guard code and its tests do not match what the project's formatter produces. Trailing comments in the entry and guard structs are aligned by hand, a logging call and an open-flags expression are wrapped differently than the formatter wraps them, and two one-line helpers in the test fixture run past the line limit. Any later edit that runs the formatter over these files will therefore drag in unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour, struct layout or log text.

The code itself is fine. `SNAP_GUARD_ENTRY_S` keeps its fields in order, with the 64-bit ones first so the struct has no padding. `Report` logs one line the first time the state file proves unusable. `OpenLocked` builds its flags from `bWrite`. The problem is only how these are laid out. The comments in `SNAP_GUARD_ENTRY_S` are padded into one column across the whole struct. The formatter, though, aligns trailing comments only within a run of consecutive commented lines, and the uncommented `u8InUse`, `u8Reserved` and `u32Reserved` break those runs. So the array and two U64 fields form one group, the two U8 counters form another, and `s8Addr` stands alone. `SNAP_GUARD_S` in the header has the same hand padding. The `LogServerLine` call and the `s32Flags` initializer are also wrapped at different points than the formatter picks under its column limit. In the test fixture, `Locked` and `Failed` are single-line bodies that go over that limit.

I want to reproduce the formatter's output rather than tune its settings or mark these regions to be skipped. The hand alignment has no meaning beyond looks, and keeping the files as the tool leaves them means future edits produce diffs that contain only real changes. Relaxing the column limit or turning off comment alignment would spread the problem to every other file. I touch only whitespace and line breaks. Field order, types, the `0600` mode, the flag set and the format string all stay exactly as they are.

Because nothing semantic moves, the existing tests should pass untouched. The `SnapGuard` fixture only changes how its two helpers are laid out, and they still forward to `SnapGuardLocked` and `SnapGuardFailed`. What is worth pinning down is that the formatter now leaves these files unchanged. It is also worth checking that nothing relies on the struct's byte layout in a way a careless edit could have disturbed; the field order should match before and after.